When the session ends (logout or shutdown) while a file copy or chart scan is running as long work, the editor waits for it to finish before saving the form. The form may then be lost. Session end should cut such work short so the form is saved right away. The exit status should say whether the form was saved in its folder, saved in a fallback location, or lost.

Today `runLongWork` runs `copyFileAtomically`, `minifyChartFile` and `scanChartFile` to their end. `ChartStream::refill` simply reads the next block, so nothing can break in once the session is ending. I'll give `SettingsForm` a `StopFlag stopLongWork` and pass its address down. `ChartStream` checks it before each block and fails as if the read went wrong. The minify loop returns `FileError::Stopped` instead, and copies get it through `copyFileAtomically`. Polling once per block is coarse but cheap, and it keeps the atomic write's cleanup path intact. Forcibly killing the work would not.

A stopped copy must not bring up a failure message, because no one is there to answer. So `tellCopyFailure` returns quietly on `Stopped`. The form also needs `closedUnsaved`, set when the user closes without saving after a failed save, so that `exitStatus` can report `kExitFormLost` even when no session-end save happened. The test should cover every mix of signal and save result: a save in the folder with a signal gives 128+signal, a fallback save gives `kExitFormInFallback`, and a lost form gives `kExitFormLost`.